Dialog labels are fetched from the text catalogue by bare numeric strings such as "8925" or "8897", scattered across files. Nobody can tell what a text is from its number, and a mistyped id goes unnoticed. Every dialog should instead refer to its texts by readable, shared names.

In NewVersionDialog::relabel the title, message, download button and cancel button each call uiText with a QStringLiteral holding a catalogue number: 8925, 8926, 8927 and 8928. Nothing at the call site says which text is meant. The same numbers are repeated elsewhere; 8897, for example, serves as Close in both AddStepDialog and SessionDialog. A wrong digit still compiles and quietly fetches some other text. I want one header of named ids that all dialogs include, so this dialog uses texts::UpdateTitle, NewVersionAvailable, Download and NewVersionCancel.

The names have to map to exactly the numbers they replace, or the labels change without warning. uiText probably needs to accept the id type, or the ids need to convert to what it takes now; I still need to check that. The width and position logic stays as it is. A test should confirm that each named id resolves to the same catalogue entry as the old number, so the dialog still shows the same texts.